Pressing Play again while a playback is already streaming goes wrong. Frames from the earlier playback keep arriving before the recorder answers the new request. They spend and ask for credit as if they belonged to the new playback, and they are shown. The new playback should start cleanly with its own first request.

If the recorder refuses the new playback, the earlier one should carry on with the credit it is owed.

Today `CFrameCredits::OnFrame(cmdBusy)` counts each played-back frame unless a command is busy. Once the count reaches `kRefill` it zeroes the count and returns 48. On the client, every such return goes straight out as a frame request. Between asking for a new playback and its answer, the earlier stream's frames therefore ask for more frames and are drawn. If the new playback is accepted, its answer resets the count anyway. If it is refused, those frames must still be owed.

I'll give `OnFrame` a `hold` argument. While holding, it still counts but asks for nothing. When the hold ends, it asks for what is owed, 48 at a time, by subtracting `kRefill` rather than zeroing. Without a hold or an `Unask` the count never exceeds 48, so subtracting is the same as the old reset.

A request that can't go out because a play request is pending must be owed again, so I'll add `Unask`. A unit test should pin down asks on frames 110 and 111 after a hold from frame 40 up to 110, a count of 34 at frame 130, `Unask` restoring an ask, and `Reset` clearing.